The rule for what textHighs holds for a kept text is written twice: once where the pair parser keeps its own text, and once in Entities::highsOf. The two must always agree, so the same bytes get the same value whichever path keeps them. The rule should live in one place.

Today highsOf returns kWidthFromBytes when mtext is set, when the byte count is at least kWidthFromBytes, or when a backslash appears. Otherwise it counts bytes at 0x80 and above in a uint16_t. PairParser::ownText applies the same condition inline to its own length, high and escape values. Both copies agree now, but nothing keeps them agreeing. I'll put the rule in a small static inline helper on Entities that takes length, highs and escape, and call it from both places. Keeping the mtext check inside highsOf is right, because the parser path has no such flag.

highsOf now counts highs in a std::size_t across all bytes before asking the helper. That costs a full scan even when the result is kWidthFromBytes, which is acceptable. The helper casts to uint16_t only below the length limit, so the count cannot wrap. A test should feed the same bytes through the parser and through highsOf and expect equal results. It should cover length kWidthFromBytes−1 versus exactly kWidthFromBytes, a backslash with high bytes, and mtext. Any other inline copies of this rule probably need checking too.